When a book cannot be saved, the save only returns a failure code and nothing tells a script why. A script driving the host sees that the save did not succeed but cannot learn which book was affected or what the system refused. We want every failed book save to announce itself as a "book-not-saved" event a script can read. It should carry the book's name and the system's reason, for example a missing folder, or a folder the user may read but not write. The book should stay unsaved, so users and scripts can act on the real cause instead of guessing.

Today the test for a modified book only checks that saving into a folder that does not exist returns something other than cSuccess. Nothing records why. The save path probably just returns the error code without reporting it. A script has no way to tell a missing folder from a read-only one, or to know which book failed. So I want the failure to be reported as an event through the host call log. That channel is what scripts already read, and the test can hook it with HostCallLog::SetEcho. I will not invent a separate error channel.

The event should be "book-not-saved" with two facts. The first is the book's name, here "Catalogue.indb". The last is the reason, which should contain the system's own text, such as "No such file or directory" for the absent folder. In the test I collect only the entries that have a non-empty event and expect exactly one. That pins down that a single failed save raises a single event, not one per attempt or layer. I clear the echo straight after the save so later calls do not leak into the capture.

The second case is a folder that can be read but not written. This is awkward because tests often run as root, and root may write anywhere, so a chmod to 0755 alone proves nothing. I will run that save in a child process that has dropped root, and only when the test is running as root; otherwise that block is skipped. The child saves the catalogue back to its own file. It returns 2 if the save wrongly succeeded and 1 if the reason lacks "Catalogue.json: cannot be written: ". In the second case it prints the reason it got to stderr so a failure is readable. Otherwise it returns 0, and the parent expects 0. That pins both that the book stays unsaved and that the reason names the file on disk.

Beyond this test, the catalogue's save code has to emit the event with these facts on every failing path. The test support needs a helper that runs a callable in a child that has dropped root and hands back its exit code. Both still need writing or checking.